When the PulseAudio server dies or restarts mid-playback, the output drops the stream. Playback only starts again on a later resume, and nothing carries on by itself. A server that accepts the connection but never answers makes the open block the caller. Wanted: playback continues on its own at the same place once the server is back. A pause, seek or stop made during the outage should still hold. While nothing is heard, positions and levels should stand still, and no call should wait on the server.

Today `suspendIf()` resets the driver once `alive()` turns false, and `resume()` connects again. The header documents exactly that: resume plays again "connecting anew when the server went away". I am moving the waiting into the server stream itself. It stays alive while it waits for the first answer, or for a server that went away to return, and it keeps pause and drop for that moment. `OutputDevice` then only replaces a driver that truly cannot play any more. The open path returns the stream unless there is no server at all, so a silent server no longer blocks the caller. I prefer this to retrying from `resume()`: that retry needs a user press and loses whatever was paused or sought in between.

The header comments for `isServerStream()` and `resume()` have to say that a waiting stream counts as active. I am adding `silent()`, read from the standing clock, so `ChannelGetLevel` reports 0 instead of freezing the last level. Tests should kill (SIGKILL) or end (SIGTERM) the server while it plays or is paused, and also pause, seek or stop during the outage. Each case checks that the position stands during the outage and that the right state resumes afterwards.